The updater gives misleading or no feedback in several cases. When a downloaded update or its signature fails to verify, the user is told the server could not be reached. An update that verifies but cannot be launched fails silently. A status answer whose first part is not "1" is ignored, although it still carries the newest number. The tool also proceeds when its folder is writable by group or others, and an unattended run can hang forever on a slow transfer. Each case should end clearly, with an accurate message, and leave nothing behind.

Today the signature test in the updater window suite expects the same "Sunucu bağlantısı kurulamadı…" warning for every interactive failure. That covers a flipped bit, a truncated or padded file, a foreign key, a signature for another update number, a missing signature and a flipped signature. So the window probably sends every verification failure down the no-connection path. The user is then told to check their internet when the connection was fine and the file was the problem. I want the message to name the real cause. A file or signature that was fetched but does not match should say "Güncelleme dosyasının imzası doğrulanamadı.", and only a signature request that gets no answer at all should keep the no-connection text.

That split raises an edge case: a signature URL that answers 404 with a body. The request succeeded at the transport level, so I treat it as an unverified file, not a lost server. The test answers the signature URL with "not found" and status 404 and expects the not-signed message. Unattended runs must stay silent whatever the cause, so the table gains an unattended flipped-file case next to the unattended missing-signature one, both expecting no dialog. I give each case a message field and compare against it, instead of one fixed string. In every case no program may be started.

The status answer parsing changes too. The step tests now say that "0-26" yields 26 and "0-25" yields 25, that a 204 still counts and that a 302 does not. At the window level I want to pin what that means for a user who is already current. With 25 installed and the status "0-25", the run ends with "Eksik güncellemeniz bulunmamaktadır.", leaves the Guncel field at 25, and downloads and starts nothing, even though update 26 is published.

Before touching anything, the window should refuse to run from a folder that group or others can write to. I check each extra permission bit in turn. start() must return false, quit must be called once, and one Error dialog must appear whose text starts with "Güncelleme klasörü güvenli değil:" and contains the folder path. No process may be touched and no HTTP request made. The test has to restore owner-only permissions afterwards so the temporary folder can be cleaned up.

For unattended runs I add a deadline read from the "update/auto_deadline_ms" setting. The step tests give it a default of 30 minutes. A drip route sends one byte every 100 ms, so the per-transfer timeout never fires, and the deadline is set to 1500. Once the downloader stops, the partial Data.dll must be gone, nothing may have started and no dialog may appear. The window must not be ended, because unattended mode idles until closed, and the server must not have sent the whole body. The wait has a generous upper bound so a slow machine does not fail it spuriously.

Finally, an update that verifies but whose launch fails should be reported, not dropped. With the fake desktop's startProgramResult set to false, exactly one start attempt must be recorded, followed by one dialog carrying the text asking the user to run as administrator and disable antivirus. The downloader and step changes ship alongside this, and the window code still needs a look to route each of these outcomes.